The "value as read" notes on the main window are separate widgets that the window builds itself. They sit at fixed positions set in twips, have their own hard-coded italic style and colour, and are shown and hidden outside the window's model. When the window is resized they do not move with their panels. Automated checks that compare widgets against the model also cannot see them. The notes should be driven by the model like the rest of the window: placed with their panel on resize, and checkable. The Options menu should also offer the Dictionary item in its design position.

Today `make_hint` builds each note as a plain QLabel. It gives the label an object name ("valueHint" or "compactValueHint"), the accessible name "Value as read", word wrap, italics and a fixed blue-grey colour. It places the label at a twips rectangle written into the call and converted once with `to_pixels`, then hides it. The normal panel's note sits at 2775,3570 with size 1260×885. The compact panel's note sits at 2760,1890 with size 2595×285. Nothing in the binder knows about these labels, so whoever fills them in does so directly through `parts.value_hint` and `parts.compact_value_hint`.

That is the root of both complaints. A fixed rectangle cannot follow the panel when the window's resizing code moves the other controls. And because the labels are not bound, the checks that walk every binder's bound controls never visit them. Those checks compare text, visibility, colour and dimming against the model. The presenter already has labels for these notes, `ValueNote` and `CompactValueNote`, so the model side exists. The window just does not use it.

I'll replace `make_hint` with a small helper that takes the presenter's label, creates the widget, and binds it. It will tell the binder to leave geometry to the layout, the same way the status line now handles `StatusText`, so the resizing places the note with its panel. The accessible name will go through the binder, so it is set and checked like the others. The widget should be the shared `FittedLabel`, the same eliding label the status line now uses, so long notes show their start and "..." rather than spill over. I could keep the hand-built label and reposition it on every resize. That would duplicate placement logic the presenter already owns and still leave the labels invisible to the checks.

`BuildMainWindow` and both panel builders need the presenter passed in, and the header's declaration changes with them. While in the menu code, I'll add `mnuDictionary` to the Options menu right after `mnuCompact`, which matches design order. The callers of `BuildMainWindow` need updating. So does any code that currently writes text into `value_hint` or `compact_value_hint` directly, since the binder now owns those widgets and a direct write would fight the model. That code probably lives in the view and needs a look.

Edge cases come from dropping the hand-set properties. The old object names "valueHint" and "compactValueHint" probably go away in favour of whatever the binder names bound controls, so any lookup by those names needs checking. Italics, colour and initial hiding are no longer set here. Colour and visibility should now come from the model through the binding, and I should confirm the presenter's notes carry the intended look. Word wrap is also no longer set explicitly. The status line turns wrap off on its `FittedLabel`, but the normal panel's note is tall enough for several lines. Whether it wraps or elides depends on what the binder and `FittedLabel` do by default, and I need to check that. Alignment is still set per note: top-left on the normal panel, right and vertically centred on the compact one.

A test should pin down a few things. Both notes appear among the bound controls and pass the usual binding check against the model. After a resize, each note's geometry follows the layout rather than a fixed rectangle. Each keeps the accessible name "Value as read". The Options menu lists Dictionary between the compact-mode item and the separator.